Newton's method in the calculus functions breaks down away from small numbers. For roots with large magnitude it often reports "no result" although it has already reached the root, and for functions whose values are large it can report a zero derivative although the slope is not zero. Both come from fixed absolute sizes that suit values near 1 but not larger ones. Roots and functions of any magnitude should converge to the accuracy that extended precision allows, and small roots should behave as they do now. The numeric derivative and the benchmarks should follow the same numeric rules.

Right now TKvMathNewtonFunction::Calculate builds its difference quotient with a fixed DiffStep of 1e-10. It declares convergence when the step moved x by no more than Delta, which defaults to 1e-20. Both are absolute. Once |x| gets large, x + DiffStep is rounded to a much coarser grid, so the quotient is inaccurate, and a step of 1e-10 can vanish entirely. Even a perfect iteration also cannot move x by less than one unit in its last place. When that unit is larger than Delta, the loop oscillates until it runs out of iterations and throws EKvNoResult. A separate failure happens when y is large: y and y2 can agree within y's own rounding over the step. Then d is exactly 0 and EKvDiffNull is thrown, even though a wider step would show the slope.

I plan to put these rules in the shared NumericRules header, since the numeric derivative and the bench helpers need the same step scaling. ScaledStep(DiffStep, x) keeps the step at DiffStep for |x| <= 1 and grows it with |x| beyond that, so small roots keep today's behaviour. In the fast grouped loop I recompute h from the new x after every step. Convergence becomes Delta >= change or Settled(change, x), meaning the change is within a few units in the last place of x. I keep Delta as the user's setting rather than making it relative. The widened retry goes only in the careful path, which reports the first fault. If d is 0 there and RoundingStep(y) exceeds h, I evaluate once more over that larger step before giving up. A zero quotient in the grouped loop probably produces a fault and ends up in this path anyway, but that needs a check. The header comments for Delta and DiffStep need updating to match.

Tests should cover a root near 1e12, for example x² − 1e24, which must converge instead of throwing EKvNoResult. They should cover a function with huge values whose rounding flattens the plain quotient, which must no longer throw EKvDiffNull. Results for small roots and the order in which faults are reported should stay unchanged.